In the shell tree, filling a node and refreshing a node's children both have to forget the half-walked folder enumeration if anything unexpected escapes the walk. Otherwise the next walk would resume a stale pass. Today each place does this with its own catch-everything-and-rethrow block. That repeats the cleanup and keeps it far from the point where the walk begins. The same pattern is being tidied across the project. These two walks should keep their exact failure behaviour, with the reset stated once, next to where the walk starts.

In FillNode, the walk runs inside an update scope. It points `browser_` at the node's ID list, and a `catch (const ENautilexError&)` swallows expected failures such as a vanished folder or a drive that is not ready. A trailing `catch (...)` calls `browser_->SetFolderIDList(nullptr)` and rethrows. RefreshChildren wraps its `NextObject` loop in a try whose only handler does the same reset and rethrow. The cleanup is correct, but it is written as an exception handler rather than as something tied to the start of the walk.

I'll use the scope-exit guard from core/ScopedResource.h, which the other call sites are adopting too. The guard is declared just before the walk, and `Dismiss()` is called once the walk completes normally, so the reset happens only on failure. A plain RAII member of the browser is not the right fit, because a successful walk must leave the folder set. `Run()` early is wrong for the same reason.

In FillNode, the guard sits after the update scope's start and before the try. An `ENautilexError` is still swallowed, control reaches `Dismiss()`, and the partial children still get sorted. The `break` in RefreshChildren, taken when the node disappears, also reaches `Dismiss()`. That matches today's behaviour, where leaving the try normally skipped the handler. The error-mode scope lives inside the inner block, so it is restored before the guard fires, as before. The FindBySerial check and SortChildren run after dismissal and remain unguarded, unchanged. A test should throw a non-ENautilexError from inside each walk and check that the next fill starts a fresh enumeration. It should also check that an ENautilexError still leaves the found children in place and sorted.